The replay benchmark says how long the whole capture session takes to get through about 100 MB of transcripts from every model. It cannot say how much of that time goes into recognizing reports, meaning classifying lines and laying them out, and how much goes into everything else around it, such as writing files. Without that split we cannot tell whether speeding up recognition would pay off or whether the cost sits somewhere else. I want a measurement of recognition alone over the same transcript lines, reported as throughput and lines per second so it can be set beside the full replay.

BM_ReplayTranscripts pushes each model's byte stream through the whole capture session and reports MB/s, lines/s and the ratio of its time to the baseline. That number mixes report recognition with everything the session does around it, so it cannot show what share recognition takes. The cleanest way to isolate it is to bypass the session and collector and feed lines straight into the model's handler. For each stream I set DevType with OverrideSetting, get a handler from MakeReportHandler, and for every line either call Reset when IsEndOfReport says the report has ended or call FeedLine otherwise. That handles classification and layout and writes no files. I add the report_handler.h include and describe the new benchmark in the header comment next to the others.

The lines have to match what the session would see, so I split them before the timed loop. Splitting inside the loop would bill string slicing to recognition. Each line ends at a '\r', and I skip any '\n' characters at the start so that CRLF or bare CR endings produce the same text. Bytes after the last '\r' are dropped, because with no terminator they would probably never become a line in the session either. I still need to check that this matches how the session actually frames lines, or the two line counts will differ.

Throughput uses TotalBytes and TotalLines, the same totals the replay uses, so the two benchmarks can be compared directly. I fix the iteration count at two because one pass over 100 MB already takes a while, and two passes smooth out warm-up. A useful check is that the two benchmarks agree on the line count, which would show the splitting here matches the session's.